The test sources and the code they cover do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short switch cases sit on one line with their statement. Test rows in the data-driven proxy and date tests wrap at odd places, and one include list is not in the agreed order. I want these files formatted to the project's shared formatter settings, with no change in behaviour, so later changes show only real edits and nobody reflows code by hand.

Every difference I plan to make in this file is about layout. The `write` helper's switch over `platform::ValueType` puts each short case on one line with its call and `break`. Several `QTest::newRow` calls in the proxy-parsing data function break their `<<` chains after an early column, so the continuation lines sit far to the right. Some lines, such as the row for a two-digit year within 50 years of today, run past the narrower width the formatter now uses. None of this changes what the tests do. It only makes the file look unlike the rest of the tree and makes diffs noisy.

The cause is probably a shift in the formatter rules: a lower column limit, no short case labels on a single line, and includes sorted strictly by byte value. The other files I am touching show the same things. `enableValueIsOn` in the proxy code gets the same case-label split. Long boolean returns and `QVERIFY2`/`QCOMPARE` calls wrap. In the web end-to-end test, `loggingproxy.h` moves after the capitalised headers `HttpClient.h`, `Proxy.h` and `Texts.h`. In this file I reformat the switch so each case label sits alone with its statement and `break` below it. I also rewrap the long test rows.

For the data rows, the formatter puts the row name alone on the `newRow` line and starts the `<<` chain on an indented continuation line. I prefer that to aligning continuations under the first `<<`, as the old rows do. With the old alignment, a long row name pushes the data columns far right and forces extra wraps. With the new layout, a reader can compare the column values of neighbouring rows at a glance, and it matches what the formatter produces for the rows that already started their chain on a new line. The `for` loop over off-values gets its braced initializer list on the next line, because the header no longer fits.

Since none of this should change behaviour, I have to keep every token and only move whitespace. The risky spots are the row data: the order and types of the values streamed into each row must stay exactly the same. Those are the `std::optional<Value>` entries, the `bool`, the expected host `QString`, the port `int` and the enabled flag. `QTest` checks the count and types of the values against the columns at run time, so a dropped or swapped value would fail the row. That makes the test itself a useful check. The same care applies to the `addRow` format strings using `qPrintable`, and to string literals like `u"proxy.local:80a"_s`, which must not be split.

I also want to leave the comments' wording alone when I rewrap them in the other files. The proxy state rows with the "-Y on" / "-Y off" switch texts and the date-parsing rows only change how they wrap. Their expected values, such as the cut to 30 characters and the port kept to its first five digits, stay exactly as written.

No new test is needed, because nothing observable changes. What should hold is that the whole suite passes the same as before, with the same row names and the same number of data rows. Running the formatter in check mode over these files should also report nothing left to change. That second check keeps the layout from drifting again when someone edits by hand.